A kill during certain operations can leave the catalogue and the banner files out of step. Republishing a banner (for example, changing its link), deleting a banner, and bootstrapping a catalogue from an images folder are the cases. The catalogue on disk can end up with a row that names an image or page that no longer exists, or an image can lose its name with no committed line pointing to it. Whatever the point of interruption, every row on disk should name files that exist, and every image should stay findable. Crash tests should hold this in place.

The crash tests in this file cover key-record removal today. They fork a child, kill it at the nth pass of the seam, restore the site, and compare the tree against a set of allowed states. Publication, delete and bootstrap have no such coverage. The delete path as it stands removes files first: it deletes the uid's page and image matches, then removes the row and saves the catalogue. A kill between those steps leaves a saved catalogue whose row names deleted files. Republication has the same shape, since it moves the old files away before the catalogue names the new ones.

The fix in the operations is about ordering. Delete removes the row and saves before any file goes, and returns early if the save fails. Publication writes the new image and page but leaves the old files until the catalogue names the new ones. `NamedByAnotherRow` has to become shared so delete can use it. It passes it as a keep-predicate to `DeleteMatchingFiles`, so a hand-copied line keeps its files. Those changes live in the publish sources. In this file I need tests that fail against the old ordering.

Comparing against a fixed list of tree states doesn't suit this, because the number of intermediate states is large. So I check an invariant on each killed site instead. I read the catalogue back from disk with `loadCatalogue` into a `RowTable`, passing a throwaway `ostringstream` as the trace. For publication and delete, the invariant is that every row's uid plus ext exists in the images folder and uid plus ".html" exists in the banners folder. For bootstrap, each image either still carries its own bytes under its own name, or some row has Image equal to "*" plus that name and the file named by that row's uid plus ext holds those bytes. I include "readme" with no extension on purpose, as the edge case for extension handling.

A small `KillLoop` helper builds a fresh site for each pass rather than restoring one. That way a half-changed tree never leaks into the next pass. It kills at pass n, scopes a trace with the pass number, runs the check, and stops at the first run that gets through, with a cap below 1000. When it stops, n has been incremented past the completing pass, so the kill count is n minus 2. The counts get lower bounds so the test can't pass vacuously if the seam stops being crossed. For changing the link I use at least 17: the image copy passes the seam five times or more, and the page and the catalogue six times each. Delete and bootstrap each get at least 6.

The publication site has two published banners with a catalogue saved up front, and the message box is primed with Yes for delete's question. The link change builds a `BannerEdit` from row 0 and sets a new url before calling `PublishBanner`. Bootstrap runs `generateCatalogue` on the site's paths and boxes. Both tests skip on Windows, since the child runs via fork.

Elsewhere, a unit test should pin down that a copied line keeps its files through delete and through republication. The window test that fed two Nos to delete now has to answer Overwrite to the changed-file question. Delete after a reload probably needs to find the row where the reloaded list has it, or report that it is gone, and that wants its own test.